The LV2 host tests build their fixture banks by rewriting the bundled General MIDI patch bank JSON with `std::regex_replace`: once to turn every sine and trisaw oscillator into a pulse for a "bright" bank, and once to corrupt an oscillator mode for a "broken" bank. `std::regex` is a heavy dependency in a test that only needs literal text edits. It is also probably slow, and liable to deep recursion on a file this size. The tests should produce exactly the same bright and broken banks without relying on regular expressions.

In `SetUp`, the fixture reads `data/patches/general-midi.json` into a string. It then runs one regex, `("osc[123]": \{"mode": )"(sine|trisaw)"`, and keeps the captured prefix while swapping the mode for `"pulse"`. In `MissingOrBrokenFileKeepsTheSoundAndLogsOneLine`, a second regex rewrites `"osc1": {"mode": "pulse"` into `"pulsar"` to make a bank that fails to load. Neither pattern uses any real regex power. The character class covers three oscillator names, the alternation covers two modes, and the braces are escaped only because they would otherwise be metacharacters. Every match is a fixed string with fixed spacing.

I am replacing this with a small `replaceAll(text, from, to)` helper built on `std::string::find` and `replace`, and dropping `<regex>` from the includes. For the bright bank I loop over `osc1`..`osc3` and `sine`/`trisaw`, which gives the same six literal substitutions the pattern encoded. The broken bank becomes one literal replacement on a copy of `bank`. I could write a tiny matcher for the class and alternation instead, but enumerating six cases is shorter and easier to read, and a generic find-and-replace is all both call sites need.

The helper needs care in one place. After each replacement the search must resume past the inserted text, so I advance by `to.size()` from the match position. Otherwise a replacement that contains its own search string would loop or double-replace. The current calls are fine either way, because `"pulsar"` followed by a quote does not contain `"pulse"` followed by a quote. An empty `from` would still never terminate, whatever `to` is. No caller does that, so I am not guarding against it. I also need `bank` to become non-const, since it is now edited in place before being written to `bright.json`.

The existing tests already pin down the behaviour that matters. The bright bank has to render differently from the built-in one, and the broken bank has to be rejected with a single log line while the sound stays as it was. If the literal strings stopped matching the JSON formatting, the bright bank would silently equal the original and those assertions should catch it. It is still worth checking that the spacing in the source file matches `": {"mode": "` exactly.